The main window is about to double as a board layout editor. Today the command-enabling code knows nothing of that role. The editor-only copper tools, accept and reject would be enabled in the ordinary program window. In the editor itself, commands the editor doesn't offer would also be enabled. Each window should enable only the commands its role provides.

Right now ApplyCommandStates loops over the command table. It skips ViewShowTools, whose submenu follows the hidden tool windows. Every other action is enabled when the command is Available and the board state Allows it. Nothing considers which role the window plays. Once the same class also serves as the layout editor, the main window needs to keep the editor-only commands off, meaning the ones IsLayoutEditorCommand names. The editor needs to keep off whatever it does not offer.

I'll work out an "offered" flag and AND it into the existing condition, not touch the Available/Allows logic. In the main role, "offered" is simply the negation of IsLayoutEditorCommand. In the editor role I look the command up in editorCommands_, which CollectEditorCommands fills, indexed by the command id. There is one edge case. The constructor runs DoMenues and ReduceToLayoutEditor before the editor has collected its commands. While editorCommands_ is still empty, I treat everything as offered, so a state pass during construction neither throws from at() nor disables everything. The library pages' unavailable commands are still forced off afterwards.

A test should check that the editor-only commands stay disabled in the main window. It should also check that the editor enables only what it offers.